The test helpers can fake a folder link, but they have no way to make a folder appear as a separate drive letter, as a second disk would. They also cannot name a drive letter with nothing behind it, like an unplugged disk. Tests for paths that cross drives, or that point at a missing drive, cannot be written. The helpers should give a temporary drive letter mapped to a given folder. It must work both under Wine and on real Windows, and be cleaned up afterwards. They should also find a free letter on request.

Today the helpers give FolderLink and fixture paths, and every test stays on a single drive. I want a scoped object that maps a free drive letter onto a folder and removes the mapping when it goes out of scope. To find a letter I scan downward from Y to D and pick the first one for which GetDriveTypeW on its root reports DRIVE_NO_ROOT_DIR. The `besides` argument lets a test ask for a second absent letter that differs from one it already holds. A result of 0 means every letter in that range other than `besides` is taken.

On Windows, DefineDosDeviceW is enough, and removing it with DDD_EXACT_MATCH_ON_REMOVE against the same folder undoes only my own mapping. Under Wine that route is not enough, so I use the prefix's dosdevices folder instead. I convert the folder with WineUnixPath and read WINEPREFIX. Then I create a symlink named after the lowercase letter plus a colon, using "ln -sfn". The -f flag replaces a stale link that a crashed test left behind. Because the link is made by a Linux program started from outside, I use WaitUntilExists on the root so the letter really resolves before the constructor returns. If it never shows up, I remove the link again and leave letter_ at 0. The destructor waits the other way, for the root to disappear, so the next test does not see a half-removed drive.

The header needs the class, with copying deleted so cleanup runs only once, and the declaration of AbsentDriveLetter with its default argument. A test should check three things. First, a file inside the folder can be opened through the new letter. Second, the letter stops resolving after destruction. Third, AbsentDriveLetter never returns the letter passed as `besides`.